The cooking-log panel keeps the current self and others ratings in the shared module object instead of owning them. The main window reads them back from there, and it takes the cook count from the count label's text. Any other code can change the ratings behind the panel's back, and nothing is told when they change. I want the panel to own its ratings, announce changes, and report the count as a number. Also, screen readers announce fixed names on the point and count labels instead of the values those labels show.

Today CookingLogPanel is built with a Module1 reference and treats module_.CurrentSelfRating and module_.CurrentOthersRating as its state. showRecipe, clear, afterLogChange and imgFace1_Click write those two fields, imgFace2_Click writes only the others field, and each then calls showFaces, which reads them back to decide which face image is visible. ShowRecipePoints also reads the others rating from the module. The main window builds its RecipeForm from the same module fields and copies the count from countCaption, which is just lblKaisu's text. The panel's own state therefore lives outside it, any writer can change it, and no one is told when it does.

I want the panel to hold a Ratings value of its own, ratings_, and to route every change through one setRatings. That function stores the value, updates the face visibility the way showFaces did, and emits ratingsChanged with both values. The alternatives are to keep the module fields and add a notifier, or to have the window poll. Both would keep two copies of the truth. One setter with a signal also folds the repeated "assign both, then showFaces" blocks into a single line at each site. The constructor drops its Module1 parameter, so the place where the main window creates the panel has to change too. The main window then reads cookingLog->ratings() for the form. For the count, cookCount returns lstRireki->count() as an int and the window formats it. That count matches what lblKaisu shows, because every path that touches the list also sets the label from that count, and clear sets "0" on an empty list.

Order matters in showRecipe. The old code set the ratings before filling lstRireki. I want to fill the list first, then call setRatings, then ShowRecipePoints. That way anyone listening to the signal sees the new recipe's log, and the points use the fresh others rating. afterLogChange still jumps both ratings to kExcellent when the list reaches exactly one entry. imgFace2_Click still refuses while the self rating is kUnrated.

One subtle point. imgFace2_Click used to copy only next.others from AdvanceOthersRating and kept the self rating as it was. Now it passes the whole result to setRatings. AdvanceOthersRating probably returns the self rating unchanged, but I need to confirm that. I also need to check that ratings_ starts out as unrated in the header, so the faces are right before the first recipe loads. Module1's CurrentSelfRating and CurrentOthersRating may have other readers, and those need a look before the fields can go.

The accessibility fix is separate but small. An accessible name on a QLabel replaces its text for a screen reader. So lblPoint1 was read as "このレシピのポイント" and never its "Point …" value, and lblKaisu was read as "調理回数の値" instead of the number. I'll move those phrases to accessible descriptions, using "調理回数" for lblKaisu. I'll drop lblKai's accessible name so its visible text speaks for itself. The main window is moving toward buddy captions for the same reason.

Tests should cover several things. setRatings emits ratingsChanged with both values and shows exactly one face per row. showRecipe, clear and the first log entry each produce the expected ratings and signal. A click on the others faces does nothing while the self rating is unrated. The typed recipe form carries the panel's ratings and the count as a decimal string. A check should also confirm that the point and count labels have no accessible name overriding their text.